The page-value fuzz grammar wraps only objects in Proxies. Pages built with state libraries such as Vue's reactive() keep their arrays in Proxies, and the conversion reads "length" and elements through traps. The fuzzer should produce proxied arrays, and sometimes a Proxy around a Proxy, so these paths get exercised.

Today the Kind enum has kProxiedObject. Its builder, ProxiedObject(depth), builds an Object target, picks a Key(), and wraps the target in a Proxy. The get trap runs an Action when that key is read, and an ownKeys trap with a caught Action is sometimes added. Nothing the grammar builds is a proxied array. The builder also hardwires both the target and the key, so it cannot serve arrays as it is.

I plan to turn it into Proxied(target, key), where the caller supplies the target and the trigger key. kProxiedObject passes Object(depth) and Key(). A new kProxiedArray, placed before kCycle so kMaxValue stays kCycle, passes Array(depth) with either 'length' or an index from 0 to 4. About one time in four, Proxied also wraps the result in an empty Proxy, which covers Proxies nested around Proxies. The ownKeys action stays inside try/catch because CEF 81 aborts when a trap throws during key listing. The enum comment should lose its "Proxy around an array" example, since that case now exists.